The power-cut test layer only sees the calls SQLite makes on the shop's database. A backup's copy, the rename that swaps in a restored or new file, file removals and the folder sync happen beside SQLite, so the layer cannot cut the power during them. After a cut, those files also stay as the running system left them, not as a crash would. Backup and restore need the same power-cut testing as ordinary writes. Each of these steps should be a point where the power can go, with honest durability afterwards. Reboots between cuts should also be cheaper.

The layer keeps a `State` with a `live` map (files as the running system sees them), a `durable` map (what a cut keeps), a `seen` set, and a counter behind `countCall()` that says when the power goes. `syncFolder()` makes names durable by copying `live` into `durable`. `reboot()` walks every seen file and either unlinks it or rewrites it through an `ofstream` with `trunc`. All of this is driven by SQLite calls only. The restore code is moving onto a disk abstraction and opening its connections through `AppDb::vfs()`. So I need entry points for copy, file sync, rename, remove and folder sync that a test-side disk can call, each taking a `real` callback that does the actual file work.

The core piece is a helper on `State` that meets a path for the first time. A path already in `live` is returned as is. A path in `durable` but gone from `live` was removed since the last folder sync, so it has no file. Anything else is read from disk and counts as durable, because it was there before the layer saw it. Reading lazily avoids scanning the folder up front, and it matches the rule that files the layer has not seen count as durable.

Each operation follows the same order. If the power is already off it throws `std::runtime_error` and never runs `real`. Next it counts the call, and a cut at that point also throws before `real`. Only after that does it do the work and update the maps. A copy is modelled as a truncate plus one pending write of the whole source, queued before the count. That is deliberate: a copy that the power stops may land in part, and the existing tearing should handle it like any unsynced write. When the target is new, the copy creates an inode in `live` only, so the name is not durable until a folder sync.

`syncFile` applies the pending changes to the inode's durable content only after the count, so a cut at the sync leaves the content unsynced. A rename moves the inode in `live` and also meets the target first, so that a cut before the folder sync can bring the old target back on reboot. A remove of a file that does not exist just runs `real` and counts nothing. In `syncFile` and `renameFile` a failing `know` on a missing source becomes a thrown error rather than a silent no-op.

`reboot()` also needs attention because the test cuts the power many times. Emptying a file in place makes ext4 write it out at once, its guard for replace-by-truncate, and that costs milliseconds per cut. So I skip any file whose current bytes already equal what survived, and otherwise unlink it and write a fresh file. This is a change to the test layer only, not to what the code under test does.

The tests should cut at every call through a backup and a restore, reboot, and check that the shop's file is whole, either the old one or the new one. A torn copy must never pass as valid. A rename without a folder sync should come back as the old name after a cut. A power-off should throw without touching the files, and removing a missing file should not advance the call count. I should also check that the test disk actually routes to these entry points; that wiring probably sits with the disk abstraction.